The in-memory test table lives under the expression tests in the `expr::testing` namespace. Index tests, benchmarks and fuzz targets therefore reach into that directory with relative includes such as `../expr/memory_table.h`. That coupling is fragile. The table should be shared test support that any test or tool can include cleanly.

This index test file defines a `TestTable` on top of IndexTable. It pulls the memory table in with the relative include `../expr/memory_table.h` and names the type `expr::testing::MemoryTable`, both in the `rows()` accessor and in the `rows_` member. The benchmark and fuzz sources do the same through `../tests/expr/memory_table.h`. The expression tests include it as a sibling header. The cause is that a generic helper sits inside one test directory and one production namespace. I am moving it to `support/memory_table.h` in `test_support`, next to `temp_dir.h` and the file-byte helpers.

The index-aware variant goes to `IndexedMemoryTable` in the index tests' own `testing` namespace, which the MDX tests switch to. I am not moving everything into `test_support`, because the indexed variant depends on index code. `TestTable` only needs the plain table and its `link()`, so here I change just the include and the two type names. The include path and `support/` directory need to resolve for tests, benchmarks and fuzzers alike, which probably means a build-file check. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check.